When a database made by an earlier version has its indexes brought up to date, the upgrade runs in several steps. On a server each step stands on its own: the new goods index is built beside the old one under another name and only then put in its place. Nothing today checks that the reports keep reading the same bill lines in between those steps. Users may run reports while an upgrade is under way, so every intermediate state must give the same lines, and the finished state must use the goods index.

The line-entry tests check how a report enters its lines: the way it takes, the lines it actually chooses, and the lines the plan said it would read. One of them already shows that a book whose goods index holds the code alone is read through the period lines. What none of them covers is the moment in between, when the goods index is changing. On a server the old index is still there while its replacement is built under another name, and only then is it swapped in. A query planner could pick a different way at any of those points and read other lines.

To test this, I need a book in the earlier shape. I drop the line table's SPBH index and create a plain one on SPBH alone, named after the family's line table. I record what three filters plan to read: a code prefix over a month, an exact code over two years, and a wide prefix. Then I run the index upgrade with a callback that it calls after every step. The upgrade probably has to be written to take such a hook, so the test can check each state and not only the last one.

Inside the callback I compare both the chosen lines and the planned lines with what each filter read before. A mismatch message names the filter and the step. Afterwards the test asserts that at least one step ran, so a callback that is never called cannot pass silently. It also asserts that the first filter is now read through GoodsLinesOfPeriod, which shows the upgrade really brought the index up to date.